When I open a saved capture for review while a live run is being recorded, anything the review reports in the Errors pane, such as alarms or broken records from the capture, ends up in the live session's journal as error events. Those findings belong to the capture, not to the live session, so the journal misreports the live run. Review output should stay out of the journal.

Today LogLine passes every Errors-pane line to Recorder->Note as ErrorsLineKind whenever a Recorder exists, and it does not check where the line came from. ReviewCommsFile already calls KeepReadings(false) so reviewed readings are not kept. But the errors a review pass logs still go through LogLine to the recorder. The Reviewing member can't decide this, because it probably stays set for as long as the review view is open. I only want to filter lines logged during the replay itself.

So I'm adding a bool InReviewPass to the form and checking it in LogLine. In ReviewCommsFile I set it with a small local RAII guard placed right after KeepReadings(false). The guard clears the flag however the scope is left, and that matters because the replay sits in a try block and failures can throw out of it. The guard is non-copyable so it can't be duplicated by mistake. The pane still shows the lines, and the beep still sounds; only the journaling is skipped. The existing review test should also assert that the events table has zero rows with kind 'error' after reviewing a capture that has a broken record.